The operations listing for invoices shows the wrong amounts when the user running it has a different "amounts are unit prices" setting from the one the invoice was stored under. That setting belongs to each user, but today every invoice line is read the listing user's way. An invoice of 3 × 100 plus VAT, totalling 366.00, can come out as 100.00 and 22.00, or as 900.00 and 198.00. Each invoice should show what it actually charged (300.00, 66.00, 366.00), and the listing's subtotal and VAT should match, whoever runs the listing.

Right now `listo_operacion` takes `porCantidad` from the shared invoice's configuration, which is the current user's `cantidadPorImporte`. It passes that flag to `importe_de_linea` for every line of every document. The existing comment explains why: the shared invoice reads the lines of the document it holds the way that document was stored, and that says nothing about the other rows in the listing. So all invoices end up read the listing user's way. When an invoice was stored under the other setting, its lines are off by a factor of the quantity, and the subtotal and VAT are off with them.

The stored invoice doesn't record which way it was written, but it does store its total. So I compute each line both ways: `importe` read as amounts, and a copy read as unit prices kept in a new `deprecios` list on `Documento`. After the query closes, I rebuild each invoice's gross both ways: the sum of its lines, rounded to 2 decimals, plus `iva_de(p, d)`. I then let `leida_por_cantidad` pick whichever reading matches `d.total`. It falls back to the user's setting when both readings match or neither does, for example when every quantity is 1. If the unit-price reading wins, it replaces `lineas`. Either way, `deprecios` is cleared afterwards so nothing downstream sees it.

I only do this for `p.letra == u'F'`, and only when `deprecios` has as many entries as `lineas`. That guards against documents where some lines never went through the invoice path, which happens when `v_.factura` is null and nothing is filled in. Other document types keep the reading as amounts, whatever the setting. I also need `leida_por_cantidad` itself, so I'm including `billing/lecturaimportes.h`. That helper, and exactly how it compares and rounds, still needs a look to make sure it matches how the total was stored. A rival approach is to store the flag on each invoice, but that needs a schema change and still wouldn't cover invoices that already exist.

The test should create two invoices of 3 × 100 plus VAT on consecutive days, one stored as unit prices and one as amounts. It should list them once with the setting on and once with it off. Every row must read 300.00, 66.00 and 366.00, the subtotal must be 600.00 and the VAT 132.00. At the end it resets the setting to false.